The benchmarks that draw over the null graphics device (node, terrain and text scenes) each carry their own copy of the same setup and teardown. Each one makes a temp folder, sets the headless and registry environment variables, starts engine memory and engine blocks, builds a 640×480 display with a driver block, saves preferences, creates the display and begins a scene, then undoes all of it in reverse. The copies are long, easy to let drift, and every new benchmark would have to paste them again. I want one shared null-display setup that all these benchmarks use, with no change in what they measure.

Today NodeScene owns a folder string, a byte vector sized to SPPD_DRIVERDATA, an SGE_DATAREF pointing at it, and an SPW_DISPLAY. Its constructor calls mkdtemp with a /tmp/vn_node_bench_XXXXXX pattern and sets VANTORIA_GFX, VANTORIA_HEADLESS and VANTORIA_REGISTRY. It then calls SGE_InitMemory and SPW_CreateEngineBlocks, wires the display to the driver block at 640×480, fills SPPD_DRIVERSTATE prefs, and runs PLAT_GfxInit, SPPD_SavePreferences, SPPD_Create and SPPD_BeginScene. The destructor destroys the display, releases the blocks, shuts memory down, removes Figure.pow and registry, and rmdirs the folder. TerrainScene and TextScene repeat nearly the same lines. TextScene also binds the driver table slots to the SPPD_ exports. Only the object-type reset and the Figure.pow load belong to the node benchmark itself.

I'm pulling all of that into one vnBENCH_NULLDISPLAY in a shared bench header. Open takes a name that becomes part of the temp folder, plus an optional flag so TextScene can ask for table binding. Close takes the extra file names the scene dropped in the folder and also removes the registry file itself. Each scene keeps a `display` reference to `nd.display`, so SetView, Place and `view.pDisplay = &display` keep working without renaming anything. I considered a base class, but a member is simpler. The scenes already differ in what sits around the display: lights and objects here, terrain and textures there, a font in the text bench. Member order matters. `nd` has to be declared before the reference and before the other members, so it is built first and destroyed last.

The ordering in teardown needs care. The node destructor has to call SPW_ReleaseObjectTypes before nd.Close, because object types live in engine memory that Close shuts down. In the constructor, SPW_ResetObjectTypes stays outside Open, after engine blocks exist. Failure paths matter too. If Open fails partway, `ok` stays false and the destructor still runs Close. So Close probably has to cope with a half-open state, such as an empty folder or a display that was never created, the way the old code guarded rmdir on a non-empty folder. I should check that.

There is no separate test for this. The benchmarks themselves are the check. Each scene should still reach `ok = true` over the null device, and its timings should not move. After a run the temp folder should be gone, including Figure.pow and the registry file. TerrainScene and TextScene get the same conversion so all three share the one helper.